Input boxes with a key filter misbehave in two ways. Text the program writes into a line edit, such as a converted distance or a stored value, gets altered as if the user had typed it. Tab, Shift+Tab and Escape can also be refused. Only user input should be cleaned, and moving between controls or closing the screen must always work.

Right now KeyFilterBinding hooks QLineEdit::textChanged to clean(). That signal fires for every change, including setText calls from the program, so a converted distance or a value loaded from storage is rewritten by the same cleaning meant for keystrokes. QLineEdit also has textEdited, which fires only on user edits, typing and pasting included, and not on setText. Switching to it keeps paste cleaning while leaving programmatic text alone. The plain-text and rich-text edits only have textChanged, so they keep it. Whether they need the same protection still needs a look.

In the event filter, after the Swallow check and the modifier check, the key's text is judged against the filter. Tab, Backtab and Escape can probably be rejected there, which traps focus or blocks closing. I let those keys through explicitly, after Swallow, so a Swallow box still eats everything. Tests should confirm that setText on a filtered line edit keeps its exact value, that typed or pasted text is still cleaned, and that Tab moves focus out of a filtered box.